Loading or saving a conversion session opens the same settings file again and again, once for every options object and once more for each base class in the chain. Each load should read the file once and share that single read, so sessions stay consistent and avoid repeated file access.

At present TConvertSession::LoadFromFile and WriteOptions pass a file name into every TDataConvertModel's LoadFromIni or SaveToIni. Each implementation then builds its own TMyIniFile or platform::IniFile from that name, and derived classes such as TRdfSourceOptions or TBlobUnloadOptions build yet another after calling their base. So one session load parses the file many times, and every save opens a fresh writer per section of options. I want the session to build the ini object once and pass it down by reference. Loads get it as const platform::IniFile&; saves get it as a mutable platform::IniFile&.

For the load path I'll build a const TMyIniFile in LoadFromFile. WriteOptions will take the IniFile from its caller, so every caller needs updating, and that still needs a look. TConvertMiscOptions resolves LogFile relative to the file name, so it now has to take the path from ini.FileName(). The virtual signatures on TDataConvertModel and all overrides, including the DB logon options, must change together. A test should confirm that a round-trip save and load keeps each option, and that LogFile still resolves against the session file's folder.